When running a program on the board, there is no way to see which instructions execute as it handles input. I want a trace option that prints a line per instruction, but only for the part I care about: the whole run when no keys are given, otherwise just the final key. Tracing every settle pass and every earlier key would bury the interesting part.

Right now RunBoardSession builds a PassRunner and passes an observe flag that is true only for key phase, NMI logging or port writes. With observe set, instructions run one by one, so a per-instruction hook is possible. The runner can now take an output stream and emit a TraceLine per instruction from that point on, which means options.trace has to switch on observe as well. Without that, the runner probably never steps singly and never reaches the trace output.

Deciding when tracing starts is the key step. If there are no keys, I start tracing before anything runs. If there are keys, I start it inside the key loop just before the last DeliverKeyAt, at i + 1 == keys.size(). That skips the settle passes and the earlier keys. I use a stream setter rather than a constructor argument because the point at which tracing begins varies. The option parsing for trace probably still needs a look. A test should check that with several keys, no trace lines come before the last key's delivery, and that with no keys the trace covers the whole run.